When the uninstaller removes everything else but cannot set up its own removal, it still reports a full removal. This happens when no batch folder of its own can be made, or when the batch file is never started. Its own file then stays behind unmentioned. The run should tell the user that its own file remains and end as incomplete, not removed, so callers and users are not misled.

Today `Removal::Run` calls `StartSelfRemoval` and returns `UninstallEnd::kRemoved` whatever happens inside it. `StartSelfRemoval` returns early in several cases: when the first private folder cannot be made (`ready` false), when a later `CreatePrivateFolder` attempt fails, and when every attempt within `kBatchFolderAttempts` finds the batch file already in place. It also ignores what `s_.processes.Start` reports. I will have it return a bool: true only when the start succeeds, false on each early exit and when the loop runs out. `Run` then returns kRemoved on true. Otherwise it tells the UI that everything else is removed but `place_.programPath` could not set up its own removal, and returns kIncomplete. Log, record and registry key are still removed before the `ready` check, so only the uninstaller's file is left. The comment on kIncomplete needs to cover this second meaning.

In the test fixture, the folder number source always returned 0x2a. A second run in one test therefore collided with the first run's batch folder by accident. I will make it count up from 0x2a, reset in the fixture constructor, so repeated runs get fresh names by default. In the moving test's last run, I pin the number to 0x2a so the name is taken on purpose. The test then checks for kIncomplete and that no process is started.